The code page that DBF text is written in is set through process-wide state. A CLI run picks it with --code-page, and every test has to set it in its fixture and clear it again in teardown. A fixture that forgets the teardown leaves its code page behind for later tests, and two engines in one process cannot use different code pages. The code page should go with each conversion instead. The --code-page option should work as it does today, with the system's code page used when the option is not given.

Right now the data-access layer keeps a static optional code page. SetDbfCodePage writes it and DbfCodePage reads it, falling back to ForSystemLocale. Catalog::AppendTable reads the global before it builds the fields and the path and calls dbf::CreateTable. The CLI's main parses --code-page and calls SetDbfCodePage. The test fixtures (the conversion, hostile-path and provider tests) set 1252 in SetUp and reset to nullopt in TearDown. That is hidden coupling, and the only thing keeping tests apart is discipline. I'll remove the global entirely rather than keep it as a default, because a lingering setter would let the same leak come back. The code page becomes a value. Catalog gets a codePage_ member (system locale by default) and a SetCodePage setter. EngineHost gains a codePage field, and the engine probably passes it to the Catalog it builds; I still need to check that path. ConvertRequest gets a codePage, and Batch takes one as a parameter.

In main, I resolve the code page once. It starts as ForSystemLocale and is replaced by *chosen only when the number parses and FromWindows knows it. An unknown or non-numeric value still prints the same error and returns Usage. I rename the string to codePageNumber so the CodePage value can take the name. The include of the catalog header is no longer needed, and code_page.h takes its place. Tests should confirm that text in the chosen code page (1251 in TextInTheChosenCodePage) round-trips through the engine host. They should also confirm that fixtures need no teardown, so one test's code page can't reach the next.